When a value offered for a sensitive variable, either its default or one set from outside, does not match the variable's type, the validation error quotes the value itself. That exposes the secret in logs and output. The error should instead name the variable, say it is sensitive, and keep the type mismatch reason, without ever showing the value.

Right now TypeConverter::ValidateValue builds its refusal as "value <GoString of v> is not compatible with type <kind>: <reason>". VariableManager calls it in two places: in processVariable on a non-null default, and in SetVariable. Neither call site checks v.Sensitive, so a sensitive value gets printed in full. I'll add a sibling ValidateSensitiveValue that takes the variable's name. Its message reads "value of sensitive variable <name> is not compatible with type <kind>: <reason>". The conversion logic itself moves into a shared helper that takes the subject text, so the two functions only differ in wording. On the manager side, one small validateOffered helper picks the right function based on Sensitive, and both call sites use it.

One thing still needs a look: whether the wrapped conversion reason from cty::Convert can itself echo the value. Null and any constraints still pass without any message. Tests should check a sensitive default and a sensitive SetVariable with the wrong type. They should confirm the error contains the variable name and the type, and does not contain the value. Non-sensitive errors should keep their current text.